Generated runs all draw actions with the same fixed table weights, so every seed explores roughly the same mix of behaviour. Each seeded run should use its own weighting, sometimes leaving actions out or favouring them heavily, so runs reach more varied states. Creating, opening, saving and closing files must never be dropped.

Today a seeded Source calls draw(random_, windowOpen), and draw picks among the fitting action types by each type's fixed table weight. I want swarm testing: at construction the source draws one weight vector from the same generator. Each table weight is multiplied by 0, 1, 2 or 4, and New, Open, Save and Close never get 0. That vector is passed to every draw. The weights are drawn once per run, not per action, because a run that never deletes only comes from a fixed choice. Drawing them from random_ keeps a run reproducible from its seed alone. A replayed list never draws, so it does not need weights.

I declare weights_ after random_ so random_ is seeded before swarm uses it. The required kinds keep the pool from being empty, probably in both window states; that still needs a check. Tests should pin down that a seed gives the same sequence every time, that the required kinds are never weighted 0, and that other kinds sometimes are.